The aircraft's ground contact still depends on the scene being drawn. The runway or surface under the user's plane (its surface code, roughness and height, and whether an arresting wire catches it) is only worked out during the airport drawing pass. So before the first scene pass nothing is known, and the flight model has to wait for drawing. The ground under the wheels should belong to the flight model. It should be found and cleared there, with the same results as today, whether or not anything is drawn. Tests should check it without running a drawing pass.

Today the airport tests find the runway under the user's aircraft by calling WORLDOBJ_draw_objects after SCENE_surface_reset. That pass fills surface_state: flat_surface_on, surface_code, surface_roughness and flat_surface_height. The same drawing call is how the arresting-gear test on Mars checks launch_flags.arrest_engaged and arrest_decel. The trainer test even asserts that flat_surface_on is 0 "before the first scene pass". That assertion states the problem outright: the flight model has no ground until something has been drawn.

The draw pass carries a lot of work to keep this from going wrong. A whole test, RunwayUnderThePlaneWhateverIsDrawn, checks that the plane stays on its runway when the airport is out of view, when a plug-in takes the ground phase, and when the camera sits at 60000. That test exists only because a physics result is computed inside rendering. I could keep patching the draw pass for each new way it can skip work, but that treats the symptom. The better fix is to stop computing the ground in the scene at all. Deck and road contact already go through GROUND_surface_under_plane in the flight model's ground code; the ship and road tests call it directly. Airport runways and arrest engagement should be found the same way, and the reset should move with it as GROUND_surface_reset, replacing SCENE_surface_reset.

Once that is done, the "whatever is drawn" test has nothing left to pin down, because drawing no longer touches the answer, so I drop it. In Phase4TakenLeavesOnlyTheLights, the line that expected flat_surface_on to be 1 after a draw goes too, along with the parenthetical in its comment about the runway under the plane. That test should now be only about line textures, snow drift and lights. Its SCENE_surface_reset call disappears, and the test no longer needs the scene driver header. The trainer test's "nothing decided before the first scene pass" assertion is no longer a true statement about the design, so it goes. The include of the scene drawers there goes with it.

The other places that reset the surface between runs need the new reset instead of the scene one: the ship pass helper, the fixture teardown that clears the runway found in an earlier test, and the road rows. The teardown's comment drops the word "scene". So does the pilot-path comment about the surface found at the last airport not being ground at the next airport. I still need to check every remaining caller of the old scene reset and every place the draw pass wrote surface_state, so nothing is left writing to it from two sides.

For the runway cases, calling GROUND_surface_under_plane directly must give the same table as before. Inside the runway, including the near-corner point at -19.9 and -1599.9, the surface is concrete with roughness 0.4 and height near 0. At exactly -20 lateral, at z 0, at z -1600 and at 25 lateral, the plane is off the runway with SURFACE_NONE. Those exact bounds are the edge cases, and they must not shift when the code moves.

In the arrest test, a groundspeed of 10.0 must not engage the wire and 10.01 must, with deceleration 5. Back on Earth, the same call must leave it disengaged. These assertions, run through the flight-model entry point with no drawing at all, are what the tests should pin down.